When USPS checks an address, only the corrected address text reaches the envelope, and the two-digit delivery point USPS may return is lost. Mailing-side barcodes can therefore only encode the ZIP. The barcode should include the delivery point whenever USPS supplies a valid one, giving a fuller, more accurate code.

Right now UspsChecker::Check returns a QString. That is either the frmUSPS dialog's CheckAddress or the address unchanged when services are missing, settings aren't ready, or no service can be made. The dialog apparently has a DeliveryPoint, but Check drops it. So VerifyAddresses can only derive a ZIP from the returned text. I'll make Check and Verifier return VerifiedAddress from address/PostnetCode.h, which carries the address and the delivery point. Every early-out returns {address, {}}, and the success path returns {dialog.CheckAddress, dialog.DeliveryPoint}. I'd rather not parse the point back out of the text.

Every holder of the verifier signature has to change to match: the AddressVerifier alias, ComposerSeams, DatabaseScreenContext and the test stub. A new BarcodeOfChecked appends the point only when the ZIP has 10 characters and the point is exactly two digits. BarcodeMatchesZip must then accept a 12-character barcode that starts with that ZIP and ends in two digits, so the mismatch warning isn't raised. Tests should cover a valid point, an empty point, a malformed point and a five-digit ZIP.